Some correlation runs that are bound to be refused still build huge arrays before they fail. A very large supporting-points-per-pixel factor k, or a span whose velocity range holds less than one accuracy step, oversamples the spectrum first and only then finds there is nothing to correlate. A tiny accuracy can ask for an enormous resampled function. Such a call can take gigabytes and a long time before it returns false. Every run that would end without a result, or would need more than 512 MiB, should be refused at once from its parameters, with the last results kept.

Right now `Compute` checks only that the parameters are set and k, s and the accuracy before it copies both original arrays and cuts them to the wavelength range. After the cut it checks that the oversampled grid fits an array and that s leaves an overlap. Then it resamples the template, oversamples both arrays, correlates, builds the velocity axis and resamples the function. The velocity range is only tested inside `ResampleCorrelation`. So s = 0, or a k so large that the velocity step shrinks below the accuracy, is refused only after arrays of k·(n−1)+1 samples already exist. With a couple of hundred samples and k near 10^6 that is probably several gigabytes. Nothing limits total memory either: a small accuracy passes the array-size test while still asking for a resampled function of tens of millions of entries.

I want every refusal decided before anything is built. The simplest version would move the existing size checks earlier inside `Compute`, but the velocity-range test depends on the oversampled spectrum's first two x values, which today exist only after `Oversample`. I will compute them from the originals instead. I add a `CheckRun` that finds the range on the original arrays and derives m. It then takes the first two ln-wavelength grid points with `GetValueAtIndex(x0, xLast, 0/1, m−1)`, which I expect to match how `Oversample` places its samples. I still need to confirm that against `Oversample`, because the check is only sound if it agrees with the run. To keep both sides identical I move the velocity step and the resampled count into shared helpers, `VelocityStep` and `ResampledCount`. `ComputeVelocityAxis` and `ResampleCorrelation` then use the same arithmetic as the check.

The range itself must also agree. I split the index finding out of `CutToRange` into `FindRange`, which returns the first index and the count and refuses fewer than 2 samples. `CutToRange` then crops with what `FindRange` gives, and `CheckRun` reads the same n. I clamp the indices to 0 and to the last sample. Whether `FindNearestIndex` can return values outside that range still needs a look, but clamping costs nothing.

For memory I do not catch allocation failure. By the time `bad_alloc` arrives the process may already be swapping, and some oversized requests may succeed. Instead I estimate the peak as a cost per oversampled sample, per shift (2s+1) and per resampled entry. I refuse anything above 512 MiB, a bound that still lets k = 100 oversample 50 000 samples. The per-item byte figures are rounded-up estimates, so they should sit generously above the real footprint. The arithmetic is in doubles so the estimate cannot overflow.

Edge cases: s = 0 gives a velocity range of zero entries and is refused. An accuracy larger than the range is refused, and so is a non-positive accuracy or a count beyond `MAX_SAMPLES`. `ResampleCorrelation` keeps its own check, which is now normally redundant but harmless. A refusal still happens before any results are replaced, so the last function and cut spectrum stay. The header comment on `Compute` needs updating to state the velocity-range and 512 MiB conditions and that all checks run before arrays are built. The private-section comment no longer needs to say that `Compute` checks sizes in between.

The test should first make one good run and keep its function and cut spectrum. It then tries a table of refused cases: huge k with s = 0, k = 10^6 with a range below one entry, accuracies that want 10^7 to 10^8 entries, and large k with large s. Each must return false and leave the earlier results equal. Peak resident memory, read with `getrusage`, must grow by less than 64 MB across all of them. A large run below the bound, with 2·10^5 samples, must still succeed.